The matchstick pictures in holz.gfx and the hidden-matches picture are drawn on a bare table cloth, with nothing of the game board in them. The splash likewise paints its own board. These pictures should show the same clean board picture that the game uses, so the art looks consistent. The board should be painted only once per run.

Today BuildContainers calls PaintBoard itself, JPEG-encodes the result for game.gfx and decodes it again for the rim cuts. MatchesContainer calls PaintDrawnMatch without any board, so the drawn-match backdrop is plain table. The compiled pictures, including the splash and the hidden matches, probably paint their own boards separately. My plan is for main to paint the board once and pass that QImage into both BuildContainers and WriteCompiledPictures. BuildContainers then encodes the board it is given and hands it on to MatchesContainer, which passes it to PaintDrawnMatch for both the long and the short stick. The backdrop can then draw a corner of the board into the picture.

The match pictures should get the clean QImage, not the decoded JPEG copy called seen. The rims need to match what the game actually decodes, but a scaled-down corner of the board gains nothing from the compression artefacts, so the clean image is the better source there. BuildContainers' declaration and comment must change to take the board. A check should confirm that game.gfx still carries the JPEG of exactly the board passed in, and that holzl and holzw now differ from a plain backdrop where the board corner lies.